Opening a large JPEG is slow because nothing is decoded until the window that shows it has been built. The picture should start decoding on another thread as soon as it has been identified, so that the work overlaps with making the window. This must be invisible in what the user gets. Notices, rows, text, error codes and stop positions should come out exactly as a decode in the load itself gives them. That holds for damaged, cut, progressive and scan-by-scan files too. Closing a window before its picture loads must be clean and say nothing.

At present a JPEG goes through IdentifyPicture and then LoadPicture. The load runs the reader's Decode on the window's thread, rewinding the stream and reading rows into the identified Bitmap. Decode has no return value. It stops early on a fault by setting ErrorCode. For a progressive file with goDisplayInterlace it turns on buffered_image and paints scan by scan, which speaks to the window. Nothing happens before LoadPicture, so a big picture costs its whole decode after the window exists.

The plan is to let a format register an optional quiet first-image decode next to Identify, Load and Next. A tGraphicID gets a DecodeAhead that lends its Stream and Bitmap to a private picture decoded on a std::thread. Both fields are null on the owner until LoadPicture takes them back. I prefer this to a general worker that calls Load, because Load talks to the window through notices, and those must stay on the window's thread. So the JPEG Decode gets a quiet flag. When buffered_image would be set it returns false before jpeg_start_decompress, leaving the picture to the load. Every other return path says true, meaning "done, look at ErrorCode".

Adopting the result must never change what the user sees. TakeAhead takes it over only when the decode returned true, with no ErrorCode and no remarks on either side. All of its text must fit the room left here, so that no Info line is dropped that the load would have kept. In every other case the load simply decodes again from the stream it got back. Faults are therefore always reported by the load, where they can be, and a thrown exception in the thread counts as not decoded. If no thread can be had (std::system_error), the stream and bitmap go straight back and nothing changes. The destructor must reset the ahead state before deleting the stream, because the thread may still be reading it. IdentifyPicture must also take back any pending decode first.

Beyond the JPEG reader, RegisterFormat needs the extra argument, defaulted to nullptr so other formats are untouched. The JPEG Load has to check DecodedAhead and only deliver the rows instead of decoding again. The window code that calls DecodeAhead still needs a look.

In the JPEG test fixture I add an `ahead` switch to the Decode helper. When it is set, the helper calls DecodeAhead before LoadPicture and checks that Stream and Bitmap are both null in between. The main test decodes each file twice, once without and once with the switch, under options 0 and goDisplayInterlace. It compares the recorded platform Messages, ErrorCode, ErrorText, Info, RowsDone, StopPosition, ImageCount and pixels, and checks that Stream ends null and Bitmap non-null. The files should reach every branch: baseline, progressive, truncated progressive, 4:1:1, CMYK, RGB, gray, gray 2x2 progressive, a comment with trailing bytes, a 128-byte MacBinary header, a file cut to two thirds, a damaged third scan, and a stray 0xFF 0xD0 marker mid-data. Comparing the messages also proves the thread said nothing, since scan-by-scan display is refused there.

A second test creates and drops a tGraphicID right after DecodeAhead, twenty times. It catches races between the destructor and the running thread and checks that no message appears. While in the file I also tidy the formatting of a few long lines.